The client benchmark measures how long the window takes to show a picture, how long startups take compared with cvlc, and how much CPU the client uses. Every pause and every wait for a condition goes through Qt Test's wait helpers. Those helpers probably sleep between checks, so the timings may be coarser and later than what actually happened. I want the benchmark to wait by running the application's own event loop. Timers, redraws and process output should then be handled as they arrive, and the numbers should reflect the client, not how the waiting is done.

Right now `timeToPicture` starts a poll timer every `pollMs` and the clock, calls `begin`, and then blocks in `QTest::qWaitFor` until `seen` turns non-negative or `pictureTimeoutMs` runs out. `setUp` waits up to 15000 ms for the table to reach two rows and then pauses 2000 ms after starting curl. `cpuShareOver`, `clientStarts` and `cvlcStarts` use `QTest::qWait` for fixed pauses. As far as I know, Qt Test's waiting handles events, then sleeps a little before checking again. During that sleep the poll timer and the drawing can fall behind, and that delay goes straight into the startup times I want to compare. It is also odd for a benchmark program with its own flow to lean on the test library only to wait.

The sibling benchmark and the hostile-box test are moving to a shared helper at the same time, `TAVO_test_eventLoop`. It has `runUntil(condition, timeoutMs)`, which returns whether the condition held, and `runFor(ms)`. I will use the same helper here rather than write a local loop in this file. That keeps one waiting behaviour across all the measurements, so results from the different benchmarks stay comparable. Each call maps one to one: `qWaitFor` becomes `runUntil` with the same timeout, and its result keeps deciding between `seen` and -1 and between going on and returning false. Each `qWait` becomes `runFor` with the same number of milliseconds. The optional check interval the crowd test passes is not needed here. The conditions are cheap, so the default checking is fine.

Some edge cases need care. If the picture never appears, the call must still end at `pictureTimeoutMs` and report -1. If the table never shows two rows, `setUp` must still fail after 15000 ms. `cpuShareOver` divides by `ms`, which assumes `runFor` really spends about that long; a return that comes early or late would skew the share. `cvlcStarts` hides the window first, and the pause after hiding must let that take effect. Once the replacement is done, this file may no longer need the QTest include, but other uses of it still need a look before I drop it.

What matters to check is the helper's behaviour. `runUntil` must return true soon after the condition becomes true, with timers still firing while it waits. It must return false at the timeout when the condition never holds. `runFor` must keep handling events for the whole span and return close to the requested time.